The ButtonPictures source does not follow the project's formatting. The destructor and waitForDone() are each written as one-line bodies, which breaks the brace and line-length style used elsewhere. I want the file brought into line so it reads consistently and a formatter check passes cleanly, with no change in behaviour.

In ButtonPictures, the destructor and waitForDone() each put their whole body on one line with the braces. Both only wait on the shared pool: the destructor calls waitForDone(), and waitForDone() calls pool().waitForDone(). The project's formatting now puts short function bodies on their own lines, and related files (the button grid helpers, the caption test rows) are being reflowed the same way, with long expressions wrapped at a narrower column. This file just needs those two bodies expanded so it matches. I don't change any logic here. Editing by hand one function at a time would probably drift from what the formatter produces, so running the formatter over everything keeps the files consistent.

The only risk is a change in meaning, and splitting a brace body cannot cause one. The destructor still blocks until queued decodes finish before the object goes away. The existing test still covers this: a request is served asynchronously, and the second request is answered at once. No new test is needed. It is enough that the build and the current tests still pass.